The source has drifted from the project's formatting style. Lines run past the column limit, comment columns are misaligned, and table entries are spaced unevenly. The code should match what the formatter produces, so style checks pass and later diffs show only real changes.

In DrawFinalScore, the early return checks whether the score plate fits inside BoardArea. It tests top minus ScorePlateEdge against BoardArea.Top and top plus GlyphHeight plus ScorePlateEdge against BoardArea.Bottom. Both conditions sit on one line that is longer than the column limit the formatter enforces. I will break the condition after the || and indent the second half so it lines up with the first operand. The comparisons, operands and return stay exactly as they are, so the plate's bounds test does not change. I will not touch the FillRect call that follows, because it already wraps correctly.

The same formatter pass reflows other places. It splits a long ternary, joins a lambda condition that now fits on one line, realigns trailing comments in the click helper and the choice table, and pads the ligature table entries. These are whitespace-only edits, so no new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report no differences.